The test sources do not follow the project's formatting style. Some lines run past the column limit, and short if/else bodies and struct declarations are laid out inconsistently. Reformat them to the project style so that the formatter check passes and reviews stay free of whitespace noise. No test should change in behaviour.

In the library-hooks test, the traced case of `OneLineInsideLoadAndOneInsideUnloadOnlyWhenTraced` puts the whole expected string on the same line as `EXPECT_EQ(ProbeStderr("MOSARO_TRACE=1"), ...)`, and that line runs past the column limit. The fix is to break after the first argument so the expected literal sits on its own continuation line, aligned under the opening parenthesis. I keep the string itself intact and do not split it into concatenated pieces. That way the text being compared stays easy to grep and read against the actual stderr output. The loop over "" and "MOSARO_TRACE=0" already fits, so I leave it alone.

This is pure reflowing. The assertions, expected text and messages stay the same. The same formatter pass touches the other test files as well: it joins short if/else bodies, expands one-line struct declarations and re-aligns comments. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check reports nothing afterwards.